The attribute-choosing mode of the map editor can't be tested. A right press in the tile picker starts it, and the next left press on the 512 × 512 tile-type sheet should give the picked tile that cell's attribute. All of this lives inside a blocking loop that waits on timers and the real screen.

I want the per-tick press handling and the return to map mode to be reachable from the unit tests on their own. Then the cell arithmetic and the way the mode ends can be checked directly, without running the loop.

Today runAttributeMode does everything inline inside its logic-tick loop. On a newly pressed left button it reads mouseX and mouseY. If AttributeSheetRegion contains the point, it sets the picked tile's attribute to ((mx - 258) / 32 + (my / 32) * 16) % 256, and then marks the mode done in either case. After the loop it does four things: it switches the editor back to EditorMap, sets logicTicks to 1, clears mouse presses, and clears key presses so an Escape does not also close the editor. None of this can be driven from a test, because the loop waits on passWorldGate and rest. I also notice that attributeModeFrame only calls drawMapEditorFrame, so it can go.

I'll pull the body of one logic tick into attributeModeTick, which returns whether the mode ends. I'll pull the teardown into endAttributeMode, and runAttributeMode will just call both. I'd rather split it this way than make the whole loop injectable the way runPendingEditorTicks takes a poll function. The tick needs no callback, only the polled input, and the teardown is plain state. While I'm there, the cell lookup can take its origin from the region's left edge rather than a repeated 258.

The test should feed a real press edge: poll once with no button, then poll with the button down. Each step starts from an attribute of 99 on tile 17. With no press, or with a right press, the mode goes on and nothing changes. Left presses on the first cell, on column 2 of row 3, and on the last cell give 0, 50 and 255; the column-2 case sits at its cell's right edge and its row's top edge, to catch off-by-one division. A left press below the sheet at y 512, or at x 258, ends the mode but leaves 99. Ending must restore EditorMap, set logicTicks to exactly 1, and leave no mouse press pending. The test also has to reset mouse_b afterwards so later tests start clean.